When the reorganisation finishes, it tries to delete its two temporary work files. If that deletion fails, nothing is reported and the files stay on disk. The next run then asks about replacing them, and the user has no idea why. A failed cleanup of these files should be reported as a system error.

At the end of the reorganisation, ReorgFile deletes kVrm and kLsDa through DeleteIfExists. That helper checks FileExists and calls platform::CurrentEnv().DeleteFile, but it ignores the return value. A locked or read-only work file therefore stays on disk, and the only later sign is a prompt to replace it. I am adding a small helper next to DeleteIfExists that does the same existence check and calls messages::OutSystemError with the file name when DeleteFile returns false. I am not changing DeleteIfExists itself, because other callers in this file probably rely on its quiet, best-effort behaviour.

I am reporting rather than throwing. The report happens after the real work is done, and it sits inside the try block whose catch turns ZError into a system error. Whether OutSystemError throws still needs a look. If it does, the report reaches the caller through RaiseAsSystemError. A test should make the delete fail and check that the error carries the work file's name. A second test should check that a missing file stays silent.